QML views have no way to format dates and times. Each view has to build its own strings, which skips the app's date formatter and ignores the interface language. Views need one shared way to show any date or time in the current language's locale, with the same styles as the rest of the app.

Right now InterfaceEngine::prepareProcess registers the engine singletons UiLanguage, Loc, Symbols, Workspace and AppModel once per process. install then binds each one to an engine instance. No singleton gives QML access to the date formatter in app/presentation/DateTimeFormatting. I am adding a stateless QmlDates object next to QmlLocalization and QmlSymbols. It is exposed as "Dates", so views call Dates.format(time, dateStyle, timeStyle, language). Keeping it a separate singleton keeps Loc focused on text and matches how Symbols is split out.

The registration in prepareProcess and the setSingleton call in install must both list "Dates". If the name is in only one of them, QML fails to resolve it. The name also goes in the header comment on the class. Like the other services it is parented to the engine.

Edge cases are an invalid QDateTime and an unknown style string. Both should return an empty string and not throw. A test should check that Dates resolves in QML, that a known date renders in the chosen language, and that invalid input gives "".